The argument parser decides which `--method=` spellings are valid, and which compression method each one selects, inside its own loop. Other parts of the tool that accept the same option can drift from it. There should be one agreed mapping from `--method=lz`, `--method=ppm` and `--method=auto` to a method, and the command-line behaviour should stay exactly as it is.

Today `Parse` does two things in the same spot. First it tests `a` against the three literal strings. Then it runs a nested conditional that sets `p.method` to `kPpm`, `kAuto`, or `kLz` as the fallback. This means the strings "ppm" and "auto" are compared twice, and the mapping belongs to this parser alone. I'm moving it into a `ParseMethodOption(argument, &method)` helper next to `RunAdd`. The helper reports whether it recognised the argument and writes the method only when it did, so `p.method` stays untouched for any other argument. `Parse` then just sets `methodGiven` whenever the helper returns true. I prefer this to a table inside `Parse` because the point is to share the mapping across files.

The helper needs a declaration in a header that `Parse`'s file includes. That header probably sits alongside `AddOptions`, but I should check. Tests should confirm that each of the three spellings gives the right method with `methodGiven` set. They should also confirm that something like `--method=zip` is not taken as a method and falls through to the remaining branches.